The page fetcher has three gaps. A server that answers but sends its page a few bytes at a time never trips the transfer time-out, so one fetch can hold a site's slot for as long as the server likes. It needs an overall deadline that reports a time-out and keeps no body. A redirect to a non-http(s) address, or from https down to http, is now reported as "too many redirects", which is wrong. It should be its own "redirect refused" outcome. And when a page ends up coming from another host or port, the outcome should record where it came from.

The fetch currently starts a clock and a transfer time-out when the request goes, and the time-out only fires when nothing arrives for that long. A server that sends a byte now and then keeps resetting it. Nothing bounds the total time of one reply. Because fetches to the same site wait for a place behind the ones ahead, a single trickling page also stalls everything queued after it. outcomeKind takes only the network error, the oversize flag, whether HTTP answered at all, and whether the error was a status error. So it has no way to report a fetch that was stopped for taking too long overall.

For the deadline I'll start a single-shot QTimer when the request goes, using m_settings.effectiveDeadlineMs(). The reply is the timer's context, so the timer dies with the reply. When it fires and the reply is still running, it sets a shared overDeadline flag and aborts. That follows the existing oversize pattern: a shared bool captured by the lambda, which the post-finish code then reads. The abort shows up as OperationCanceledError, which already maps to Timeout. But the flag has to be checked before the error switch, right after oversize, so the outcome doesn't depend on how the abort is reported. The body must also be dropped when the flag is set, just as it is for oversize: a page cut at the deadline is incomplete. I'll extend the comment by the clock to say that waiting for a place is bounded by the deadlines of the fetches ahead.

For redirects, InsecureRedirectError currently falls through with TooManyRedirectsError into RedirectLoop, and that is simply the wrong word for it. It gets its own RedirectRefused kind. A Location pointing at file: is probably reported as ProtocolUnknownError rather than InsecureRedirectError. That error alone doesn't mean a redirect, so I only call it refused when the HTTP status is 3xx. That means outcomeKind needs the status code itself rather than a bool. I'll pass an int and derive httpAnswered from it being nonzero. An answered reply whose status somehow converts to 0 must still count as answered, so the caller passes qMax(1, status) when a status exists and 0 otherwise. The other branches that depend on httpAnswered keep their meaning.

The new kind needs a wording. In the other file the wording table is indexed in enum order, so RedirectRefused has to sit right after RedirectLoop in FetchOutcome::Kind, with the table growing to 13 entries. The code string becomes "redirect-refused".

For the landing host, I'll add a small otherHost helper in an anonymous namespace. It compares the requested URL with reply->url(), matching hosts case-insensitively and comparing ports with 443 as the default for https and 80 otherwise. An invalid or empty answered URL counts as no move. A redirect within the same host and port, such as a path change or http to https on the same explicit port, isn't worth telling the user about. When the host or port differs, the answered address goes into outcome.redirectedTo. That field presumably needs adding to FetchOutcome, which I still need to check.

The tests should cover four cases through the hostile server. A slow-loris reply with a short deadline must give "timeout" and no body. A 302 to file: must give "redirect-refused". A 302 to the demo root on another port must succeed and set redirectedTo. The existing rows must stay unchanged with the default deadline and no other host. So the outcome table gains deadline and other-host columns, and the server gains the SlowLoris, RedirectToFile and RedirectOffHost cases.